Entities compute their collision radius with their own copy of the model-reach calculation. The shared radius helper returns 0 when there is no model, and a -99999-based value when the model has no points. The two can drift apart, and the helper's fallbacks are wrong for models that fail to load. I want one calculation used everywhere, with any model that fails to load falling back to the default radius of 1.

Right now GameEntity3D::ComputeRadius repeats the loop from InstanceReachRadius. It walks every part's world points, keeps the largest x and z, and averages their offsets from the instance position. It also handles the failure cases the helper gets wrong. With no model, with no points at all, or with a non-finite reach, it keeps radius at 1. The helper instead returns 0 with no model, and with no points it returns an answer built from the -99999 sentinels. Tests and the entity therefore disagree on exactly the broken-model inputs.

I'd rather move the entity's behaviour into the helper, with an anyPoint flag, the isfinite check and 1 as the fallback, than keep two copies. ComputeRadius then becomes a single call. The header comment also needs updating to say 1. Tests should pin an instance with no model and a model with one empty object both giving 1.0, and should keep the existing scaled case.